Test-only desktop hooks are scattered through the production window-manager sources. Examples are the decorations query, paint-from-Qt, activate-from-desktop, icon-size queries and the composition probe. They also sit behind a private header with magic-number arguments. Production code should carry none of this test scaffolding, and tests should reach these hooks in one dedicated test-hook area that uses readable Win32-style constants instead of raw Qt values.

Right now this window-manager source defines platform_ui::test::DesktopDecorationsOf right after the platform_ui namespace closes. It reads the widget's Qt window flags to fill in TitleBar, CloseBox, MinimizeBox, MaximizeBox and TakesFocus, and compares its minimum and maximum sizes to fill in Sizable. It then walks TopLevelWindows() to find the HWND whose widget owns the transient parent and sets KeptAbove from it. Sibling sources do the same kind of thing with PaintFromQt, ActivateFromDesktop, DesktopIconSizes/WindowIconSizes and ShownComposition. Because of this, the production code includes the private DesktopTestHooks.h and builds test helpers into the library. I am moving these bodies out into a separate testhooks location rather than guarding them with a build flag, so production code stops depending on test headers at all.

Here I drop both the include and the DesktopDecorationsOf definition. The relocated version probably still needs WidgetOfWindow, TopLevelWindows and the HWND's Widget member, so I need to check that these stay reachable through the private WindowManager_p.h. Where a hook needs internal state, as the composition label does, I expose a small accessor instead of keeping the hook in place. Tests switch to the testhooks header. A test should pin down that the decoration flags still match: a frameless window reports no title bar or boxes, and KeptAbove names the transient parent's HWND.